When the program cannot show a window, because no display is set or the display server refuses it, it explains why on stderr. These messages are English only, even for users who run in another language. The texts are hard-coded, so they cannot be translated. They should go through the project's translation catalogue so that users see them in their own language.

VideoDriverCanShowWindows checks DISPLAY and WAYLAND_DISPLAY and prints one of two reasons to stderr. If both are unset or empty, it tells the user to start in a desktop session or under xvfb-run. Otherwise it says the display cannot be opened and shows both values through %s. Both strings are passed to fprintf as raw literals, so a translation cannot replace them. The neighbouring window code is moving its messages, such as the SDL start and window creation failures, to the _() macro from platform/i18n/i18n.h. This file should do the same, so that all the reasons for not starting use one catalogue.

I wrap each whole format string, joined literals included, in _(), and I include the i18n header. The environment values stay outside the macro because they are data, not text. The %s placeholders stay in the translatable string, so translators must keep both of them and in the same order. That needs a look in the catalogue. A test should check that with no translation loaded, the output is the same English text as before, including the substituted DISPLAY and WAYLAND_DISPLAY values.